When a received transfer is appended to an open table and one of its rows cannot be written, for example a through-sounding velocity of 4000 m/s in a table whose D9 field holds only three digits, the user is told the append was refused. The rows converted before that one still stay in the workspace, though, and the next save writes them to the file. The table should take a transfer whole or not at all. A refused append must leave the page and the file on disk exactly as they were before it. Otherwise the user ends up with a partial import they never chose.

As it works today, `Workspace::append` seems to convert the transfer's records one at a time and add each row to the open table as it goes. When a value does not fit a field's width, the refusal comes up as a `files::UserError` partway through. By then the earlier rows are already in the table's in-memory state, so `pageRows()` shows them and `save()` writes them. The exception tells the user "refused", but the state says "partly accepted". I still need to read the append path to confirm exactly where the rows are pushed and where the width check throws.

One fix would be to catch the error inside the loop and remove the rows added so far. That depends on undoing each step correctly, including any renumbering or dirty flags the additions set. I would rather build every new row first, check each one against the table's field widths, and only then commit them to the table. If the table's own add path is the only place the width check lives, I would snapshot the table state, restore it on throw, and rethrow. Either way the visible result is the same: the exception still propagates, and the table and the workspace's open state are untouched.

Edge cases come up here. The refused row may be the first one, the last one, or somewhere in the middle. The workspace must stay open after the refusal. The table must not be marked modified, so a later save writes back the same bytes. With `KeepTransfer::No`, nothing about the transfer should be kept either. I also have to check whether append records anything else, such as base or surface settings, before it converts rows, because that would need the same all-or-nothing treatment.

The test builds a table with D9 narrowed to width 3 and one existing row, and captures the file's bytes. It then appends a transfer made of a crack record with no velocity, which fits, followed by a through record at 1500 over 3750, meaning 4000 m/s, which does not fit. It expects the append to throw `UserError`, the workspace to stay open, the page to hold just the original row, and the file after save and close to match the captured bytes exactly.